Forgetting a plugin's data through the privacy inventory item "plugins/data" removes each plugin's private store but leaves the items that plugin raised for the user's attention. These items hold titles, details and timestamps the plugin produced. A user who asks the hub to forget plugin data expects all of it gone. The attention items should be cleared along with the store, while the plugin's installed state stays.

Today the HubPrivacy test for plugin data writes a state file and a signed package, then starts the plugins. It forgets the "plugins/data" item and checks two things: that plugins/data/demo.plugins.lamp/store.json is gone and that plugins/state.json survives. Then it fetches the plugin's session to confirm it is a new one that remembers nothing. The forget path probably goes through the plugin runtime and the Manager, so it stops the session, wipes the data directory and restarts. Attention items live on their own in plugins/attention.json, keyed by plugin id and then by item key. Nothing in the forget path touches that file yet, so a plugin's pending notices outlive its data.

I want the forget to also drop each plugin's entries from the attention document. It should rewrite the document rather than delete the file, so the other parts of the hub keep a valid document. I still need to check where the attention store lives and make sure its in-memory copy is cleared too, not only the file. Otherwise a later save could write the items back. For the test, I'll seed attention.json with one item for demo.plugins.lamp before starting the plugins. After the forget, the file should read exactly "{}\n", which pins down the empty-object form and the trailing newline. The existing check that state.json remains still holds.